When drawing a manual measurement line on the canvas, the second point should obey the snapping settings. With angle snapping on, a nearly horizontal move should level out. With edge snapping on, a move close to a hit box edge should land on that edge. With both on, both should apply. The pointer position, the live measurement and the canvas's "snapped" indicators should all reflect the snapped point rather than the raw mouse position. This keeps lines precise without pixel-perfect mouse work, so the behaviour needs a test for each combination of settings.

Manual lines already round their points half to even, and the canvas tests drive them with a tool click, Click_At and Move, then read the result through Canvas_View. The snapping settings are read from the widgets by Settings_From_Widgets. What I want to pin down is how a move reacts to the angle and edge snap toggles, which probably live in the snapping module. Each reported value has to agree with the others: Pointer_X and Pointer_Y, the Snapped_To_Angle and Snapped_To_Edge flags, and Live_Measure.Y_End. If the live measurement were built from the raw point while the pointer showed the snapped one, the number on screen would not match the line.

I want a table test over all four on/off combinations rather than four separate tests, because the interesting case is where both snaps apply at once. I set the preferences with Set_Snap_Preferences(12, 3.0f), probably a pixel radius and an angle tolerance. I mask one hit box at 200..259 by 100..159 and start from (100, 100). A move to (195, 103) is then slightly off level and 5 pixels short of the box's left edge. With neither snap it stays at (195, 103). With angle only it becomes (195, 100). With edges only it becomes (200, 103). With both it becomes (200, 100). Setting Processing.Mode to 2 on the current job is probably what makes the mask rectangles count as hit boxes. That is worth checking.

One subtlety is that the first click must not be snapped itself. If it were, the anchor would shift and the expected values would be wrong. So for each row I clear both toggles, reapply the settings, drop the tool and click first, and only then turn on the row's toggles before the move. The flag checks run only for the toggles a row enables. I print the row values in the pointer and flag failure messages so a failure there identifies its combination.